The file info window is still listed as not yet available in the GUI, and the command-line tool has no way to show what that window would show for a circuit. I want a `qel-cli info FILE` command that prints the window's content as text: the tree of nested macro files, elements and connections, followed by the summary lines. With it, the window's content can be checked for every sample circuit without a display, and users can inspect a file from a script. A missing file should fail clearly, with exit code 2.

Today `ActionShowFileInfo` sits in `NotYetAvailable` and is disabled. The CLI dispatcher in `Run` knows `eval`, `table`, `resave`, `demo` and `print`, but not `info`. I plan to build the info content once, put it behind the window, and bind it in `BindCommands` through a `BindInfoWindows` call. The CLI then prints the same content instead of having its own summary code, so the two outputs cannot drift apart. The help entry describes the format: two blanks of indent per tree level, sorted as the window sorts it, then six summary lines with their tabs.

The output is full of things that vary by machine: dates in the tree and in the summary, the login name on the editor line, and absolute paths under the samples folder. A golden-file test has to mask these. I'll replace the samples path with `<samples>`, replace dates with `<date>` using a pattern for two-digit or four-digit years followed by a time, and replace everything after "User:  " with `<user>`. Then I compare against a `.info` file per sample. I loop over every `.qel` in `QEL_SAMPLES` and assert the count is above zero, so an empty folder cannot pass silently.

For errors, `info` with no file should exit 1 as a usage error. A path that does not exist should exit 2 with exactly "file not found.\n". A name given without ".qel" should resolve the way the program resolves it, so the output for `halfadder` must match the output for `halfadder.qel`.